When the external column sort holds the line ranks itself, every shell-sort pass that needs a second list is sent to a spilling sorter on disk. This happens even when the memory budget could hold those lists. The order should run its passes in memory whenever the budget has room, and spill only when it does not.

Right now shellSortDestinations takes a ChainSorter by reference, so the ShellOrder built from the caller's elements always has a sorter. Every pass that needs a second list goes through it. In KeyRanks::destinations the sorter is a SpilledChainSort over whatever budget is left after the 8 bytes a line, the loose marks and the values. So a budget that could comfortably hold the passes' lists still spills them. I will make the parameter a nullable pointer, declared here and defined beside ShellOrder. A null sorter means the passes keep their lists in memory, at up to 32 bytes an element. The caller passes null when the spare budget covers 24 bytes a line plus 4 bytes a rank.

Dropping the sorter exposes a latent bug. sortByRankThenChain counts its buckets from keys_.ranks, but this constructor's elements carry their own ranks and those keys' ranks are empty. It must count from items_[i].rank instead. Tests should feed the reordering a budget large enough for the in-memory path and check that the bytes are unchanged. They should also pin that a loose numeric order whose budget holds the ranks alone is refused as over budget, with the line count named in the message.